When the H.264 (libx264) encoder cannot keep up with the camera during a recording, frames pile up and are dropped for the rest of the movie. The encoder keeps the preset it started with. It should be possible to switch a running movie to a faster libx264 setting partway through, one step at a time, and report which preset is now in use. The resulting MP4 must still be one valid, playable stream, with no broken headers and no out-of-order timestamps. VA-API recordings, and presets with no faster step, should report that no speed-up is possible.

Today OpenX264 builds a single AVCodecContext straight into m_codec. It uses the caller's preset, crf 23, High profile, forced IDR and a global header, and that context lives for the whole movie. Nothing can change its speed afterwards. The recording worker can tell when frames reach the encoder long after capture, but the writer offers no way to respond. I want a SpeedUp call on the writer that moves to the next faster preset within the same file, and a Pace accessor so the caller can log which preset is running.

The obvious idea is to tear down the context and open a new one with a faster preset. The constraint is the container. The MP4 holds one set of sequence and picture parameters in the stream's extradata, written when the muxer started. A new encoder has to produce byte-identical extradata, or the later frames cannot be decoded. veryfast and superfast should agree with each other. ultrafast does not, because on its own it turns off CABAC, 8x8 transforms, B-frames and weighted prediction, and that changes the headers. So I keep a short table of steps (veryfast, superfast, ultrafast), each with an optional x264-params string. The ultrafast entry turns those features back on: cabac=1, 8x8dct=1, bframes=3, weightp and weightb.

I won't assume the headers match; I'll check. I split the context setup out of OpenX264 into a const NewX264(preset, params) that returns an opened context or null. SpeedUp builds the next step's context first and compares its extradata with m_stream->codecpar by size and memcmp. If the context fails to open or the bytes differ, I free it and warn. I also set m_step to -1 so no step is tried again, and keep the current encoder. Only after that check do I drain the old encoder with SendFrame(nullptr) so everything it holds is written. Then I free it, install the new one and reset m_lastKeyPts to -1. That way the held frame starts the new encoder on a keyframe through the existing SendPending logic.

Timestamps are the second problem. A fresh encoder with B-frames starts its DTS a little before its first PTS. That can fall at or below the last DTS the previous encoder wrote, and the muxer needs DTS to rise strictly. So SendFrame keeps m_lastDts in the encoder's time base. When a packet's DTS is not above it, I raise it to lastDts + 1, capped at the packet's PTS. Open resets m_lastDts to AV_NOPTS_VALUE so nothing carries over between movies.

Edge cases: if the caller passes a preset that is not in the table, OpenX264 leaves m_step at -1, so SpeedUp refuses. At the last step, m_step + 1 runs off the table and SpeedUp returns false. OpenVaapi sets m_step to -1 and clears m_pace, matching the header's note that Pace is empty for VA-API. SpeedUp also refuses when there is no format context or the writer has already failed. If the drain fails, the new context is freed and the old one stays in place. OpenX264 records the preset in m_pace. The header needs the new members, and the movie output and worker need to call SpeedUp and use Pace.

A test should encode with veryfast, call SpeedUp twice, and check three things. First, each step's extradata equals the first. Second, DTS rises strictly across each switch and never exceeds PTS. Third, the file decodes end to end, with a keyframe at each switch. SpeedUp should return false at ultrafast, for VA-API, and for a preset outside the table, and Pace should follow each step.